This file doesn't match the project's formatting conventions. Its includes are not in alphabetical order, and the comparator lambda in ReadingOrder is wrapped differently from how the formatter lays it out. Bring the file in line so formatter checks pass and future diffs stay clean.

Right now the include block lists MControl.h and VirtualKeys.h before Color.h, even though the paths otherwise sort alphabetically. Color.h should go first. In ReadingOrder, the stable_sort comparator is a multi-line lambda body. The formatter would instead put the lambda argument on a continuation line aligned with the open parenthesis and fit it on one line. That lambda orders controls by GetRect().top. I'm only changing whitespace and line breaks, so the comparison and the stable ordering stay the same.

I could reformat by hand, but running the formatter is better. It reproduces the project's configured style exactly, so the file won't drift again. Reordering the includes carries a small risk if some header depends on being included after another. It's probably fine here, and the build will show it. No behaviour changes, so no new test is needed. The existing focus-traversal tests should still pass, and a formatter check in CI would pin this down.